A few connect-related problems need fixing. After a second adapter is chosen, or after a port search or a failed connect, Send stays usable although the device now chosen has not been read. After a failed Send, connecting another unit without disconnecting can leave the first unit's settings in the editors. A verbose connect whose reply fails the checksum shows nothing of that reply. Connect should also work when a real unit's UART puts stray bytes on the line as it starts. Otherwise an operator can write one unit's settings into another, or cannot see why a connect was refused.

The session already records whether a read succeeded, in `session().read.readSucceeded`, and the connect path runs a full read-all before it reports "Mit Gerät verbunden. ID: 42". Send's enabled state, though, seems to follow "has been connected" rather than "the device chosen now has been read". So after `cbComChange` moves to adapter 1, after a connect to that adapter that fails, or after `bbSearchCom`, Send still offers to write a block that came from a different device. I want Send tied to a successful read of the current choice. Any event that changes or forgets which device is chosen should disable it, and only a successful read-all should enable it again. That read-all can come from Connect or from Read.

Switching adapters without disconnecting is a normal workflow, so I cannot simply disable Send on disconnect. Nor can I disable it on every connect attempt without re-enabling it on a later success. The test has to walk the whole sequence on two adapters. A port choice disables Send. A connect to a silent device logs "NICHT verbunden(1) !" and leaves Send disabled. A good connect enables it. A search disables it again and clears `readSucceeded`. A plain Read brings it back.

The second scenario is subtler. The unit's memory at address 12 starts at 60 and the editor is set to 99. When Send's read-back is refused, the editor rightly keeps 99. But the next connect, to the other unit, must show that unit's memory[12], and `session().block` must equal the block of `operations().lastReply()`. The likely cause is the one-shot read flags, `quietRead` and `checkOnlyRead`. Send-all sets them for its read-back, and probably nothing clears them when all attempts fail. The connect's read-all then runs as a check-only read and never touches the editors. Clearing those flags however the read ends is the fix I would reach for. It needs checking in the read code rather than being patched in the connect handler.

For the verbose connect, the dump should happen before the checksum test. A refused reply should then still log "#0 -> 0x17 (23)", "#1 -> 0x00 (0)", "#2 -> 0x2A (42)", "#3 -> 0x0E (14)", followed by "NICHT verbunden(2) !". I will pin the full log. This uses the simulator's checksum fault, started with "fault=checksum", and the verbose mode typed as "parsu ". The read-all dump ordering probably wants the same treatment and its own test.

Finally, the basic connect test should start with "fault=boot-noise", because a real unit sends stray bytes while it boots. If connect reads those bytes as part of the reply, it fails on real hardware while passing in the clean simulator. Running the main connect test against that noise keeps the simulated run close to the real case. How the connect copes with the stray bytes, probably by discarding pending input before it asks, still needs a look in the link code.